The fuzz target for the RPC frames no longer matches the wire format. Calls now carry an extra flag saying the caller reads positions, and replies can carry the event state position. The call check must keep round-tripping only the flag combinations the encoder writes. Replies are only decoded today and never written back, so the new positioned form goes unchecked. The target should check both.

In CheckCall, a version-2 call whose flag byte (data[5]) is above 1 is turned away, and anything else is rebuilt through TRPC and probably re-encoded and compared. The encoder now always ORs in the reads-position bit (2) next to reply-expected (1). A call with flags 0 or 1 would then no longer rebuild byte for byte, while the calls real callers send, with flags 2 or 3, are never checked. So the filter becomes: keep only flags with bit 2 set and no value above 3. On the reply side, LLVMFuzzerTestOneInput only decodes and touches the last payload byte. That exercises none of the new encoding.

For replies I add a round trip. After a successful DecodeReply, I rebuild a TRPC from rpcType, returnCode, state and the payload, and call EncodeReply with callerReadsPosition true. The output must equal the input exactly. EncodeReply always writes a zero flag byte, so only inputs with data[5] == 0 can match. That byte is in range, because the decode succeeded. The edge cases to pin down are these. A v1 reply decodes with an unknown state and must come back as v1. A v2 reply is accepted only with a known state, so it must come back as v2 with the same incarnation and position. The return code came from a 32-bit field, so the range fallback in the encoder never fires. Any trailing bytes are the payload and must come back unchanged. Passing true rather than false matters: with false, v2 inputs would be written as v1 and trap. The new string include is needed for the encoded result.